A help file can carry a table of contents that is huge or nested absurdly deep, and a home page too large to show. Today the help window reads and builds the whole contents tree whatever its size. Whatever the viewer does to a page, such as refusing it, flattening it or leaving pictures out, it does silently. A file whose home page is merely oversized is also rejected as damaged. The help window should stay responsive on such files. It should open them, and it should tell the reader plainly, in a line below the pages, what it refused, flattened or left out.

Right now `openFile` reads the contents file with `m_archive.read` and hands all of it to `parseSitemap`, with no limit on size, depth or number of entries. It then checks that the home page can be read by calling `m_archive.read(withoutFragment(home))`. If that read fails, it closes the archive and reports the file as damaged. Nothing in the window tells the reader that something was cut. The window has a toolbar and a splitter holding the contents tree and the browser, and nothing else.

The bounds themselves belong to the parser and the browser. `parseSitemap` now takes a `SitemapCuts` out-parameter. It clamps depth to `kMaxContentsDepth` and stops after `kMaxContentsEntries` entries. The browser refuses pages over `HelpBrowser::kMaxPageBytes` and keeps its own notes, which it announces through `notesChanged`. The window has to do three things with these. First, it must not even read a contents file over `kMaxContentsBytes`, so I ask `m_archive.objectSize` before reading. Second, it turns the cuts into sentences. The flattened note names the depth limit and the truncated note names the entry limit, both filled in with `arg`. Third, it shows all of this.

For showing it, I add a status bar at the bottom of the layout under the splitter. It holds a single `QLabel` with word wrap, plain-text format and mouse selection. The notes are whole sentences and can be long, and the temporary messages of a `QStatusBar` would truncate them or time out. Plain text keeps any file-derived text from being read as markup. The bar stays hidden until there is something to say. `showNotes` joins the window's contents notes with `m_browser->notes()` using a space, and sets the bar visible only when that list is non-empty. The browser's `notesChanged` connects straight to `showNotes`. The size grip is off because the bar sits inside an ordinary widget layout.

The home-page check needs care. An oversized home page is not damage: the browser will refuse it and say why on its own. So when `objectSize` reports more than `kMaxPageBytes`, I skip the read and accept the page. When the size is unknown, `value_or(0)` falls through to the real read, so a missing or unreadable page still fails as before. The same `value_or(0)` applies to the contents size, so an unknown size means we just try to read it. On the damaged path I also clear `m_contentsNotes`, because notes about a file that did not open should not linger. Whether `cannotOpen` refreshes the bar there still needs a look.

`clearPages` must clear `m_contentsNotes` and call `showNotes`, so the bar empties and hides when a file closes or another opens. The header needs the new members and the forward declarations. It also needs `statusLine()` and `statusText()` accessors so tests can reach the bar. An empty contents file name skips the whole block and adds no note.

Tests should pin down a few things. A sitemap nested past the depth limit yields the flattened sentence with the number in it. One with more entries than the limit yields the truncated sentence. A contents file over the byte limit gives the too-large note and an empty tree. A home page larger than `kMaxPageBytes` still opens instead of being called damaged. The status line is hidden for an ordinary file, is visible when there are notes, and hides again after `clearPages`. Browser notes should appear in `statusText()` after `notesChanged`.